The column layout of the teacher table, TabelPB, is written out in two places. The schema check compares an existing database against one copy. The register import and its column lookups use a separate hand-built list. Case-insensitive column-name matching is also repeated in several files. One authoritative column layout per table is wanted, along with one matching rule, so the two lists cannot drift apart.

The schema file keeps ProgramLayout(), a hash from table name to its column list. LayoutDifference compares each database table against that list and uses a private, case-insensitive IndexOf helper. Elsewhere, TeacherTableColumns builds its own static list: "adno", the 'a' and 's' slot columns, and a fixed tail of names. TeacherColumnOrdinal and Recordset::FieldIndex each carry their own case-insensitive loop. Having two definitions of TabelPB's layout is the real risk. If one changes and the other does not, the import and the schema check will disagree about column positions. Rather than writing a third copy, I'll expose the schema's layout through a public TableColumns(table) that returns a const reference. It uses constFind, so a missing key yields a static empty list it can return by reference, where operator[] on the const hash would return a copy. TeacherTableColumns then returns TableColumns("TabelPB") by reference, and its header signature changes to match.

The case-insensitive lookup moves to a shared IndexOfColumn in ColumnNames.h. The schema check, the register import and the recordset all call it. The slot-name formatting moves to SlotColumn in the slot code so both producers spell "a11".."a58" the same way. A test should pin down several things. TeacherTableColumns must equal the schema's TabelPB columns. An unknown table should give an empty list. IndexOfColumn should ignore letter case and return -1 when a name is absent. The import's column ordinals must stay the same as before, so I still need to confirm that the schema's TabelPB list has exactly the old order.